Capturing the show to a folder of PNG pictures is slower and takes more disk space than it needs to. Every frame is encoded as a full RGB picture, even when a frame only repeats the one before it (a held picture). Every frame is also written as RGB even though the show never uses more than 256 colours. I want a held frame to cost next to nothing on disk and in time. I want a picture that fills the frame to be stored exactly with its palette. Pictures with bars can stay RGB. File names and the sound file must not change.

Today png_sink::write gets a frame number, a ready-made RGB buffer and the sound. It always encodes a fresh PNG with PNG_FORMAT_RGB through png_image_write_to_stdio. The session scales every frame to RGB before handing it over. So the sink has no way to know that a picture is a hold of the previous one, and it never sees the palette. Write signatures are now changing across sinks so that each gets the whole video_frame. The frame_sink base takes width and height, and sinks ask for rgb_picture(frame) or indexed_picture(frame) and call took(frame) afterwards. That gives png_sink what it needs. I can drop its own width_ and height_ and use the scaler's dimensions.

For holds, I have two options: encode again, or point at the previous file. A hard link made with link() costs one directory entry, and every frame still gets its expected frame-NNNNNN.png name. I keep last_file_ as the path written last. When repeats_last(frame) says the picture is unchanged, I try link(last_file_, path). If the link fails for any reason, I fall back to encoding normally. That covers filesystems without hard links and a missing previous file. It also covers the first frame taken, since last_file_ starts empty. I still need to check that repeats_last returns false before any frame has been taken. Either way, last_file_ is updated to the new path, so a later hold links to the newest name. Sound is written and took(frame) is called whether or not the link succeeds.

For colour, libpng's simplified API can write a colour-mapped image. I set PNG_FORMAT_RGB_COLORMAP and colormap_entries to 256, and pass the palette as the last argument. When scaler_.fills_frame() is true, there are no bars, so every pixel is a DAC index. dac_colours turns the DAC into 768 bytes of RGB for the palette. When there are bars, I keep the RGB path with a null palette. This is cheaper to write and smaller, and exact for this show. To carry either form cleanly, write_png takes a small png_picture struct with width, height, pixels and palette, where a null palette means RGB. The header comment and declaration change to match. ffmpeg_sink moves to the new write signature, using rgb_picture and calling took(frame).

Edge cases: I need to check the 32-byte name buffer still fits six-digit-plus numbers with the prefix. A linked file shares its inode, so anyone editing one frame's file in place edits its twins. That is acceptable for capture output. finish() renames the partial folder as before, and hard links survive a rename inside the same folder.

Tests should pin down the following. A run of held frames produces files with identical content and a link count above one. A full-frame picture reads back as a palette PNG whose pixels match the DAC colours exactly. A barred picture reads back as RGB. A failed link still produces a valid, independently encoded file.